The editor host window's open, close and click logic is written twice, once for X11 and once for Windows, and the copies have already drifted apart. Windows checks that the plug-in really put a child window in, and it pumps leftover messages on close, while X11 only syncs the display. The shared steps should live in one place so both platforms open, close and click the same way.

Today the X11 OpenEditor closes any open editor, reads the size, resizes to width_ and height_, listens for resize, and calls OpenEditorIn. It then sets plugin_ and resets ticks_. The Windows copy does the same, except that it shows the window with SetWindowPos and, after OpenEditorIn, treats a missing child window as a failure. CloseEditor on X11 ends with XSync, and on Windows with a zero-length PumpUntil. Click is the same MouseDown and MouseUp pair in both.

I'll move OpenEditor, CloseEditor and Click into the shared source. Only two steps really differ by platform: showing the window at the editor's size, and confirming that the editor landed in it. Those become the per-platform hooks ShowForEditor and HoldsEditor. On X11, HoldsEditor returns true, because an X11 editor may create its window after OpenEditorIn returns, so a child check there would reject working plug-ins. The shared CloseEditor uses PumpUntil instead of XSync. I'm assuming the X11 PumpUntil also flushes and handles pending events, and I still need to check that. Tests should cover three things: a failed HoldsEditor clears onEditorResize and closes the plug-in window, open and close cycles repeat cleanly on both platforms, and Click still sends a press and then a release.